When the printing host is down or restarting at the moment the SFTP worker starts, the worker shows a failure and quits. Printing then stays dead until someone restarts it. It should behave as it already does for a connection lost later: tell the user once, keep retrying with the back-off, and start printing when the host returns.

Today Entry calls Open once. On any result other than kDone it shows the failure box, except for kNoSession, and returns. Reconnect, with its back-off loop and its handling of retryable and fatal results, is used only after Watch reports a lost connection. The fix is to run the same path at start-up. I pull the "should this be retried" test out of Reconnect's switch into a small static helper, TriedAgain, which covers kUnreachable and kNoSftp. Entry can then ask it about the first result, and both callers stay in agreement. A refused password or an unknown host key still ends the worker. The header comments for the class and for Reconnect need updating to describe failed-at-first connections too.

Two things follow. There must still be only one failure box. So the flag that guards it starts true when the first sign-in failed, and I rename it from lossTold to failureTold. Posting kReconnectingStatus should move into Reconnect, after a TestDestroy check, so the start-up path and the lost-connection path report the same way. A test should block the port so connections are refused, start the worker with a short back-off, and check the event order: one failure, the reconnecting status, then connected once the block is lifted, and a dropped file should be printed afterwards. The existing lost-connection test's expected events should still hold.